An experiment's target formula only works with single-letter variables today, so real quantities such as "volume" or "pressure" cannot be written by name. Formulas should accept named variables. The points should supply their values in alphabetical order of name, and the names should be kept so results read in the user's terms.

The existing test loads a formula whose variables are single letters and expects the cases to carry terminals "abc", with inputs stored one variable at a time across all points. A formula written in words probably either fails to parse or has each letter treated as a separate variable. I want each distinct identifier in the formula to become one variable. The variables are sorted by name and given terminal letters in that order, and the cases keep a list of the names beside the terminals. The alphabetical rule matches how a point's columns are read, and it keeps the mapping stable whatever order the names first appear in the formula. First-appearance order would also be deterministic, but "volume*pressure + pressure" shows how that order can surprise the user who writes the points.

The cases structure needs a names field, and formula parsing has to tokenise whole identifiers rather than single characters. Evaluation then needs to look each name up through its letter. The new test should pin three things. The formula "volume*pressure + pressure" with points [[2, 3], [0.5, -1]] gives terminals "ab" and names pressure then volume. Inputs come out grouped by variable as 2, 0.5, 3, -1. Targets are 8 and 0, which confirms that the first column is pressure. A repeated name must count once, and the single-letter case must keep its current result.